A clerk has no way to check a company's PCA export without producing or overwriting the output document. For checking, the wanted behaviour is a run that reads and converts exactly as a real run does, reports the same findings and employee count, and then touches nothing on disk. It must not write a document, leave a temporary file or replace an existing document. This lets people look for problems before they commit to a conversion, or over and over, without any risk to an earlier result.

Today a request that goes through ConvertRequest and succeeds always ends in a written document. The outcome is CommandOutcome::Written and the result carries the document path. The command line is about to gain a check mode: Plan sets request.writeDocument from !options.check, and ResultWords gets a "checked, not written" wording. So I need a request flag that the run honours. With it off, the run still does all the reading and converting and still fills the ConversionReport, but it stops before any output step. That includes creating a temporary file and renaming it into place. The result is a new outcome, Checked, with the employee count filled, an empty documentPath and no messages.

I want to skip the write step and keep the conversion. The other choice is to write to a scratch location and delete it afterwards, but that still creates files. It could also fail on a read-only folder and make the check disagree with a real run. Keeping the conversion path identical is what makes the findings trustworthy. RunCompany also has to set whyNot from the outcome rather than the exit status, because a successful check has no document.

The test needs to pin down three things. First, a real run with the same request writes a document. Second, after the output is overwritten with "previous", a check leaves the directory listing unchanged and leaves those bytes exactly as they were. Third, the report CSV from the check equals the CSV from the written run once both companies are ended. That last point guards against the check quietly skipping validation steps.